When Send Mail runs on a campaign that already went out in part, the resume question can only offer plain Yes, No and Cancel. Yes and No say nothing about what they do. The buttons should read as the actions, for example continuing versus "Send all again", so nobody resends to everyone by mistake.

The dialogs header has a BoxRequest with a kind, caption and text. Its YesNoCancel kind is answered by QMessageBox::question with the standard Yes, No and Cancel buttons. askYesNoCancel is the only entry point, so a caller cannot caption the buttons. The new resume prompt needs two captions, continueChoice(sent) and SendAllAgain, and they come from the send texts.

I'd rather not add a new BoxKind. I'll give BoxRequest two optional strings, yesText and noText, defaulted empty so the existing aggregate initialisations still compile. YesNoCancel then maps to BoxAnswer::Yes, No or Cancel exactly as before. That keeps test answerers working, since they push BoxAnswer::No to mean "send all again". A new askChoice wraps this, and askYesNoCancel stays as it is. In the real answerer I'll build a QMessageBox by hand, keep Yes as the default, and relabel a button only when its text is non-empty. Tests should check that a No answer still maps to BoxAnswer::No, and that the captions reach the request.